The protocol notes for the user record module are loose in a few places, and the layer's behaviour does not always match what a module author can rely on. Today any code 0x0F000000 plus an arbitrary number counts as a system error. A put to the ZARKFILE may answer 99 (text to standard output), though no ZARKFILE is written that way. It is not said what follows an end-of-input answer. A ZARKFILE put answered 50 or 51 is blamed on the wrong file. The text should state exactly which answers stand, and for which file, so that module authors and the layer agree.

The comment now says a system error is 0x0F000000 + errno, with nothing bounding errno. So a module could answer 0x0F000000 itself, or 0x0F000000 plus 0xFFFFFF, and it would pass as a system error. The exit status derived from such a code could then look like success, a warning or a signal. I want the text to name the real set: 1 to 133, but not 41 and 58, which Linux leaves without an error. Any other number is not an answer, so it falls under the existing rule. That means 43, or 1 for a ZARKFILE's physical get or put. The answer-mapping code's comment needs the same range. A test should walk the numbers 0 to 300 and a few large values against strerror, on every call.

For usrput, 99 means writing text to standard output failed. A ZARKFILE's physical records are never written as text to standard output, so 99 from such a put is outside the protocol. It should read as "not written whole", which ends the run with 11 of the ZARKFILE. I will list 99 among the answers no put of the ZARKFILE gives. The "from usrput" sentence must say "but to the ZARKFILE" for it.

The same bullet should say that an error answer from the ZARKFILE's put, 50 and 51 included, is the ZARKFILE's error and not the input's. The linked-run test table probably needs those rows tagged with the ZARKFILE, not left bare.

After 2 the comment only says reclen is 0. I want 2 to mean what it means for a file: the end. After it the layer makes no further usrget on that handle, and a read answers 2 by itself, until a usrpos answers 0. This spares modules from handling reads past the end. Tests that loop over get answers on one handle will then need a fiopos back to the start between cases. A counter of usrget calls in the test module can pin down that no usrget follows a 2.